Downloading an album from a service that pages loosely loses photos. Some services send far fewer photos per page than were asked for (50 instead of 500, say), send an empty page that is not the last, or repeat photos from the page before. Today the download stops early in all of these cases, warns that the album "was not listed to the end", and silently skips the remaining photos. The walk should instead follow the pages until the service marks one as the last, and hand over every photo exactly once. It should still stop an album whose pages never end.

Right now `handlePhotoPage` continues an album only when three things hold. The page must have added at least one photo not seen before (`added > 0`). Fewer pages must have been asked than `allowedPages`. The new cursor must not be in `seenCursors`. `allowedPages` is the album's `photoCount` divided by `kListingPageSize`, rounded up, plus one spare page, and capped at `kMaxListingPages`. The guesses behind this fail on real services.

The count-based cap assumes every page comes back full. With 1,200 photos served at 50 a page, the cap allows only a handful of pages, not the 24 or so that are needed. The walk stops there, warns, and the rest of the album never reaches the download. The `added > 0` rule breaks on an empty page that is not the last, and on a page that only repeats photos from the page before. Both are legitimate service answers, yet each ends the album on the spot. So the heuristics meant to catch endless listings also cut short listings that do end.

The page's own `lastPage` flag is what should end the walk. I keep only two early stops. The first is a cursor we have already asked for, because that would repeat for ever. The second is the library's `kMaxListingPages`, which is the only thing that ends a service handing out fresh cursors without end. With that, `photoCount` is no longer needed on the step. Its assignment goes, along with the `<limits>` include used only for the clamp, and the field in the step's declaration has to go too. `seenPhotos` stays, so duplicates across pages are still handed over only once, and `onPhotoListFetched`'s return value is simply ignored. The same reasoning applies to the library's album listing walk. Its "fresh ids" check would stop on an empty or repeating page, so `mayGoOn` loses that argument and `walk->ids` no longer needs filling. I still need to check whether `ids` and the extra `mayGoOn` parameters can be dropped from `Walk` entirely, and whether the photo listing in `getAlbumGalleriesByTag` is handled the same way.

There is a trade-off. An album that returns the same photo with a new cursor every time now runs to `kMaxListingPages` instead of stopping after two pages. That costs some requests, but it is bounded, and it cannot be told apart from a slow, honest service without guessing again. The user still gets the "not listed to the end" message in that case.

The unit test needs to script richer pages than a single photo per page. I turn the scripted album into a function from page index to answer, `PageScript`, registered with `Q_DECLARE_METATYPE` so it can be a data column. The fixture fills `pages + 1` answers, repeating the last scripted page, so a walk that overruns shows up in the request count. The rows are:
- 1,200 photos at 50 a page with an empty page at index 12: 25 pages, 1,200 photos handed over, no message.
- An overlapping page ({1,2,3}, {2,3}, {4}): 3 pages, 4 photos, no message.
- A new photo per page with a count of 9, and again with a count no album reaches: both go to the bound and warn.
- The same photo again and again: goes to the bound, hands over one photo, and warns.

For every row the test checks that album B is requested right after, that the expected message appears or none at all, and that the handed-over ids are all distinct. The message check moves after the request check, so a row that expects no message is only compared once the walk has finished. An end-to-end test against the local service, with a loosely paged 1,200-photo album, covers the real transport.